The render trace's text lines copy a label's bytes straight out, only escaping quotes and backslashes. A name with control characters or broken UTF-8 reaches the terminal raw and can garble it or break one-operation-per-line parsing. Such bytes should appear escaped and readable.

RecordingSurface::DrawText builds a line of the form text L T R B FLAGS "…" and copies ToUtf8(text) byte by byte, putting a backslash before a quote or a backslash. Anything else passes through unchanged. A newline in a label therefore splits one operation across two lines, and escape sequences or invalid UTF-8 go straight to whatever terminal shows the trace. Error messages elsewhere echo arguments and file contents the same way, so I want one escaping routine, PrintableText, used by both.

Here I run the UTF-8 through PrintableText and keep only the quote escape. That helper writes \xNN for a control character or a byte of broken UTF-8, so it has to escape the backslash itself to stay unambiguous. If DrawText kept its own backslash escape, backslashes would come out doubled twice. Unlike messages, the trace must not cut text, so DrawText passes no length limit, while messages use ECHOED_VALUE_BYTES.

The usage text should document the trace line format and these escapes. Tests should check that a name containing a quote, a backslash, a newline, an ESC and a stray 0xFF comes out as exactly one line with the escapes the usage text describes. They should also check that valid multibyte UTF-8 stays as it is and that a long label is not cut.